The time-based track scan can report a track as complete when IDs are missing. It probes each gap between known IDs by waiting, then issuing a READ ID so the controller starts watching just after the previous ID. On a loaded host the wait can overshoot. The READ ID then starts late, skips the ID it should have caught and answers a later one. The scan treats that stretch as checked and empty. A scan must only call itself complete when it really has every ID. Small oversleeps should still let it find them all.

Today `scanTrackByTime` probes each pending stretch in a loop. It computes the current phase and picks the cluster with the shortest wait. It waits `modulo(angle - idTime - lead - phase, revolution)`, where `lead` is `latencyBound - resolution`, then issues a READ ID. The `readId` lambda returns only the end time of the answered ID, or nothing when the READ ID was retried. Once a probe answers, the code assumes it began watching where it was aimed. Nothing checks when the READ ID actually went out. If `waitFor` overslept, the controller may have started watching after the very ID the probe was for. It then answers the next one. That answer says nothing about the stretch it skipped, but the scan counts the stretch as covered.

The fix is to know when each probe was issued. I'll make `readId` return both `issued` and `ended` in a small struct. In the loop I'll compute an absolute `planned` time, now plus the wait, and wait `planned - port.now()`. A probe whose `issued` exceeds `planned + resolution / 2` went out late and proves nothing. It is dropped like a retried one, and the stretch must be probed again.

The loop erases the stretch from `pending` before it reads. So I still need to check that a stretch dropped this way really goes back to be probed, as the comment will now promise. I'd rather reject a late probe than try to reason about what it might still show. Its answer can't separate "no ID here" from "I started past it".

I'll also capture `latencyBound` once per iteration as `bound`. The `readId` call can narrow `latencyBound`, and the lead should be the one the wait was planned with. I'll aim half a resolution early instead of a full one (`bound - resolution / 2`), to match the half-resolution lateness allowance. An on-time probe then lands within the window and is not thrown away. This needs watching: a probe aimed too close to the ID might still miss it, so the tests should cover a slow controller.

For tests, `EvenTrack` needs two knobs: a `latency` before the controller starts to watch, defaulting to 100 µs, and an `oversleep` added to every `waitFor`. With latency equal to one pitch (a turn over 28), the controller always misses the next ID. The scan should still find all 26 IDs and not report itself incomplete. With a 500 µs oversleep it should still find 26. Over oversleeps of one to three pitches in half-pitch steps, I won't require a full count, since probes may keep starting late until revolutions run out. I will require that every scan either finds 26 IDs or reports itself incomplete. That is the property the bug broke, and the loop's failure message should name the oversleep step.